The strategy card's charts page shows the price, HV and IV charts but gives no figures. A trader has to read the underlying's last price and volatility off the bars and convert an annual volatility to other horizons by hand. The page should show the last underlying price. It should also show both the historical and the implied volatility as annual, daily, weekly, monthly and quarterly figures, with zeros while a series has no bars.

The chart controller exposes LastHistoryVolaty, which returns FLastHv. It also exposes LastVolatySpread, which returns the close of the last spread bar or 0. Neither gives the last IV close or the last price. Neither converts anything to other terms. The last bar closes of the price, HV and IV series are what the trader wants to see. So I drop those two accessors and add a free function that reads PriceBars, HistoryVolatyBars and OptionVolatyBars and returns 0 for an empty series. FLastHv may not match the last HV bar's close, so I read the bars directly. I should check whether anything else still calls the two old accessors.

The term conversion is a separate pure function, VolatyTerms(annual, daysOfYear). It divides by √daysOfYear for a day, by √52 for a week, by √12 for a month and by 2 for a quarter. An annual value of 0 gives all zeros. The number of days becomes a constant on the strategy item, 252. The item stores the readouts in its card view when it refreshes the chart filters. The frame formats them into a label named lbVolatyReadouts. Tests should pin down the arithmetic for 25.2 over 252 days, zeros when there are no bars, a last price that follows the newest point, and the label's leading text.